When a user's cached price data is missing, the positions, watchlist and symbol-analytics answers, the research-data fetch and the symbol-analytics endpoint quietly act on an empty price set. They return empty results or "unknown symbol" instead of showing that the data is absent. That hides real faults. These paths should rely on the user's loaded price data directly, with no silent empty substitute.

Today a small helper, cachedPrices, is defined in two places. It returns *context.m_allData when that pointer is set, and otherwise a function-local static empty CachedPrices. So keptPositionsAnswer, keptWatchlistAnswer and keptSymbolAnalyticsAnswer, and also postFetchResearchData and getSymbolAnalytics in the interface code, never notice missing data. Positions come out priced against nothing. The watchlist comes out empty. A symbol lookup fails as "Key not found" or "unknown symbol", which looks like bad user input rather than an unloaded context. I want these callers to dereference m_allData directly and drop both copies of the helper. Guarding each call site with its own error branch would spread the same decision across five places.

This only holds up if every UserContext that reaches these paths has m_allData populated. I still need to check where contexts are built and loaded, and whether any path, such as a fresh user or a failed load, can leave it null. If one exists, it has to be fixed there or rejected before these handlers run, because a null dereference is not an acceptable outcome. The quorlScores helper keeps its empty fallback. Scores may legitimately be absent, so I leave it alone. Tests should show that answers with loaded data are unchanged, and that the context setup always provides m_allData.